Every PNM image load pays to have its whole pixel block zeroed before any row is read. Binary P4/P5/P6 files overwrite nearly all of that block straight away, so the clearing is wasted work on large images. Loading should skip it for binary files. The decoded result must stay byte-for-byte what it is now: row padding must be zero, and a short file must still fill the rest of the row it ends in the same way as today.

Today AllocatePixels always asks GlobalAlloc for a zeroed block (GHND). The binary reader then writes each row's pixels, and only when the data runs short does KeepPreviousTail copy the rest of that row from the row above. It does nothing for row 0. Two kinds of bytes therefore rely on the cleared block: the padding past the pixel bytes of every complete row up to rowStride, and the tail of row 0 when the data ends inside it. To drop the clearing I make AllocatePixels take a zeroed flag that defaults to true, so other callers keep today's behaviour, and I switch to GMEM_MOVEABLE when the flag is off. The binary row code then becomes responsible for every byte. I replace the tail helper with one that runs after every row. When `from` already reaches the stride it does nothing. A complete row, or row 0, gets zeros from `from` onward. An incomplete later row still copies the row above. Plain-text formats set pixels one at a time, so they keep the cleared block. I also still need to check that rows after the one the data ends in are reached by this loop, or handled some other way.

Tests should check that padding bytes are zero in P5, P6 and P4 files, including a P4 width of 9 where the last byte is only partly used. They should also check a short first row: the byte given is kept and the rest of that row is zero, and the row below is zero too.